The 3D view's perspective framing reads the plane-curve bounding box from global state behind the caller's back. This means the on-screen frame and an offscreen picture render can disagree with what the caller loaded. Drawing should use the explicitly supplied scene draw state, so framing stays consistent and testable.

In DrawArea, both RenderPicture and paintGL call frame_.Display with the current frame, DrawScene, camera and light only. SceneFrame::Display now takes a SceneDrawState, whose plane-curve box feeds the perspective projection. That box probably used to come implicitly from the global box values, with GetBox and Projection reading State() themselves. Because the signature changes, every caller has to pass one. Here the natural source is LoadSceneDrawState(), which copies planeCurveBox, resultText and the other fields out of the global state. So I pass it inline at both call sites rather than caching a member that could go stale between paints.

Other callers follow the same pattern: ZoomToFit passes drawState.planeCurveBox to GetBox, the graph-added checks pass LoadSceneDrawState().planeCurveBox, and headless rendering and the benchmarks pass their local drawState. Tests should pin down two things. Loading the state carries the box and the result text across. Storing it back writes the box and text but leaves the read-only fields, such as frameCount, untouched. Display should keep clearing to white and drawing the surface when given a draw state.